While a week plan is solving, the status line shows only the elapsed time. It should also show the best plan found so far, in paid hours, and its gap to the bound. That lets users judge whether to wait or cancel. A preliminary stage that does not weigh paid hours must not show misleading figures.

The week planner is gaining progress reporting. It clears the progress object and sets hours-per-unit from the layout's unit minutes, so objective values from the search can be turned into paid hours. In TwoStageSolve::solve, though, the staged path first solves a model whose objective is the shortfall, not paid hours. If its incumbent values reach the progress object under the paid-hours scale, the status line would show shortfall units as hours. My plan: save the current hoursPerUnit, set it to 0 around the first SolveMip call, then restore it before the second stage. The test expects a zero scale to suppress the figures. Switching the scale fits better than adding a separate "muted" flag, because the scale is already the thing that gives the objective its meaning.

Several edge cases need care. settings.progress may be null, so every touch is guarded. The restore must also run when the first stage fails: it comes right after SolveMip, before the NoSolution early return. An exception thrown by SolveMip would skip the restore. That is probably harmless, since the planner clears and resets the scale on its next run, but it still needs a look. The test should pin down four things: a zero scale shows nothing, an infinite best objective shows nothing, real values convert to hours with a gap percentage, and clear() drops the figures.